When something goes wrong inside a handler on the game board window, the error can escape into Qt's event loop and take the whole program down mid-game. This can happen with the back and forward buttons, the add-system buttons, the team name fields, or while closing the board. A failure in one click should be reported, and the game should carry on. The board should also stay open unless the game master really confirmed closing it, including when asking for that confirmation itself fails.

Right now `verbind_handlers` connects the buttons straight to member functions like `knp_achteruit_Click`, or to bare lambdas for the per-square and per-row handlers. Anything those throw unwinds through Qt's signal delivery. Qt does not support that, so at best the program aborts. `closeEvent` calls `Form_Unload` directly, so an exception there escapes as well.

I could put a try/catch inside each handler, but that repeats the same block in every form. Instead I wrap each slot at the connect site in `bewaak(...)`. This has to turn the member-function pointers into lambdas. The add-system and add-team dialogs get the same treatment, so all the connected handlers behave the same way. `closeEvent` is a virtual override, not a connection, so there I call `cls_applicatie::bewaakt` directly around `Form_Unload`. I include that header here.

For closing, the default has to lean towards staying open. `cancel` starts at 1 and `event->setAccepted(cancel == 0)` decides the result. Inside the guard I reset `cancel` to 0 just before calling `Form_Unload`. That means a throw after that point leaves whatever `Form_Unload` last wrote. I still need to check that `Form_Unload` sets `cancel` before it asks, so that a failed question really keeps the board open as the comment promises.

A test should make a handler throw and check that the application survives and the board is still usable. It should also check that closing is rejected when the confirmation step fails, and accepted only after a real confirmation.